The style menu offers key drills, the Wubi radical and single-character drills, and the Chinese passage drill. It has no way to practise Wubi short codes or Wubi phrase codes. Learners who move past single characters have nothing to train those habits on. The menu needs two more practice styles after 中文文章练习. Each style needs its own selectable index that is saved to the settings file.

Today fengge1 holds 16 entries. Indices 13 to 15 are 五笔字根练习, 五笔单字练习 and 中文文章练习, and kTextStyle is the last style, equal to kStyleItems - 1. The menu is built from kDisplayStyles, so I append two Keyboard-kind entries, 五笔简码练习(&M) and 五笔词组练习(&U), each with its own DrillKind. They go after the passage style rather than among the existing ones, so the earlier indices stay put and the settings file's stored style numbers still mean what they meant. Their indices come from firstStyleOf, the same as the others, and become 16 and 17. I also pick accelerators M and U, which I expect not to collide with the existing ones.

The menu-tree test then has to expect 18 items. It should check the captions at positions 16 and 17. Its "last style" assertion moves from kTextStyle to kPhraseStyle. Beyond this test, the style table test should pin the new indices relative to kTextStyle and check their window titles. The drill-leaving tests need the fixture table extended with a short-code character and a phrase so both drills can start.